Several test suites each build their own minisign key pairs with the real minisign command. Some suites use the names "lumo" and "other", others use "publisher" and "stranger". Some keep the keys in a leaked static, others create and delete them per suite. The result is repeated key generation, inconsistent key names across tests, and key folders that are never cleaned up. The test program should make one set of keys, share it across all suites, and remove it when the program ends.

In this unattended test, Keys() builds a MinisignKeys on first use and makes a "lumo" pair. It is held in a raw pointer that is never deleted, so its temp folder probably stays behind after the run. The run test does the same with "lumo" and "other". The judge and signature tests instead create "publisher" and "stranger" in SetUpTestSuite and delete them in TearDownTestSuite. Each suite calls minisign again to generate keys, and none of this is coordinated. I want a single shared accessor in the test helper, SharedMinisignKeys(). It holds the keys in a function-local static unique_ptr, so they are made lazily once and destroyed at exit, and the TempDir member removes its folder then.

I'm standardising on "publisher" and "stranger" because two suites already use them. That means the unattended test's public-key setting and its manifest signing switch to "publisher". The run test's default SignManifest key, its Damaged and Oversized cases, and the OtherKey case (which becomes "stranger") need the same switch. I'm keeping the local Keys() wrappers as one-liners so the call sites stay readable. The expected messages still say "lumo/release.manifest" because that refers to the folder, not the key name, so they stay as they are. The tests should go on proving that a manifest signed with "publisher" is accepted against the "publisher" key line, and that one signed with "stranger" is refused with "assinado com outra chave".